The report command-line tool still assumes that a listing picks its own kind from loose text prefixes like "Proc: " or "" and opens its own list in the history. The listings now leave that to the caller, and list kinds are no longer free text. The tool also keeps its own copy of main-file path resolution. Each report listing (procedures, calls, all calls, declares, terms, lookup) should print what it printed before: the same rows, the same list kinds, and the same fallback to the "Procedures" list when a lookup is given empty text.

Today several subcommands hand the whole list history to a listing function and then print whatever ended up current. RunCalls calls ShowProcedureCalls and RunLookup calls LookUpProcedureOrTerm this way. The others open a list themselves with OpenResultList, passing a text kind ("" or "Proc: ") and a subject. The procedures list opened in RunReport uses "" too. The all-calls list is opened by a shared helper, ListAllCalls, which RunAllCalls prints and RunDeclares uses only for its side effect on the clipboard.

The listings have moved on. A list's kind is now a typed value: ProcedureCalls, AllProcedureCalls, Terms or Procedures. The functions that fill a list, ListProcedureCalls and LookUpProcedureOrTerm, take the ResultList itself and no longer open one. Deciding which procedure a name refers to is a separate step, ProcedureToList, which can return nothing. The GUI side already works this way: it resolves the procedure, opens a ProcedureCalls list named after it, and only then fills it. The report tool has to follow the same order, or its lists will be named and typed differently from the application's.

Most subcommands now share one shape: open a list of a given kind and subject, fill it, print it. I'll write a small template that takes the kind, the subject and a fill callable, and use it for calls, all calls, terms and lookup. I prefer this to keeping ListAllCalls, because a helper that returns the list only fits the one listing it wraps. The template puts the open-fill-print order in one place. RunDeclares is different. It must open and fill the all-calls list without printing it, and then write the clipboard through ToDisplayText. So I'll write those two steps out inline and not give it a print flag.

Resolving a procedure is where the edge cases are. For calls, a non-empty name always yields a procedure, so value_or("") is only a formal fallback. I pass nullptr as the current list because the report tool has no selected row. For lookup, empty text must look up nothing, and the list on show must stay the "Procedures" list opened at start-up. So when ProcedureToList gives nothing, I print Current() and open no new list. Otherwise I open a ProcedureCalls list for the resolved procedure and let LookUpProcedureOrTerm fill it. It probably turns that list into a terms search when no calls match, since the tests expect the current kind to become Terms when the result is 0. I'll leave that to the listing and not second-guess it here.

Apart from that, every OpenResultList call in this file moves to the typed kinds, including the Procedures list passed to TakeUpProject. The local ResolveMainFile goes away in favour of AbsolutePath from source/path_parts.h, which means including that header. ResolveMainFile's rule was that a leading '/' makes the argument absolute and anything else is joined to the launch directory. I still need to confirm that AbsolutePath behaves the same, including for an empty argument, because the "no such main file" message prints the resolved path.

Tests should check that each report subcommand's output matches what it printed before. They should also check that calls and lookup produce a list of kind ProcedureCalls whose subject is the resolved procedure name. Lookup with empty text should print the Procedures list and leave the history holding only that one list. Declares should print the clipboard text and no rows. A relative and an absolute main-file argument should both resolve to the same file.